The benchmarks cover saving and opening the largest work, but nothing measures the check for unsaved changes that the main window runs after every command. On a work this size that check could get slow, so its cost on the freshly opened large work needs measuring.

Right now Apri3M opens the large saved file, skips with an error if the column count or number of OR filters doesn't match MAX_COLONNE and MAX_FILTRI, removes the file, and then calls test::StatoIniziale() to reset state. Because of that reset, the opened work is gone before anything else could measure it. I want a benchmark that times LavoroModificato() on exactly that opened work, since the main window calls it after each command.

My plan is to move the reset out of Apri3M and into a new Impronta3M that runs right after it. Impronta3M calls LavoroModificato() inside DoNotOptimize and resets state at the end. This relies on Google Benchmark running registered benchmarks in registration order, so Impronta3M has to be registered after Apri3M. I'll run it 5 iterations, report in milliseconds and use real time. If Apri3M skips, the state Impronta3M sees is probably not the saved work, and its numbers should be read with that in mind.